The rasteriser offers tests only an on/off switch: the plain reference loops or whatever vectorised loops get picked. Tests cannot check SSE2 and AVX2 separately against the reference, and the quad benchmark cannot measure each width. Every loop width should be selectable, up to what the processor supports.

Today the header exposes UseReferenceLoops(bool), which sets a global g_reference. That flag goes to SelectSpan, so a span either takes the plain per-pixel loop or the vectorised one. Once there is more than one vectorised width (four pixels with SSE2, eight with AVX2), a bool cannot name the one I want. A test on an AVX2 machine would never exercise the SSE2 path. The benchmark also cannot compare widths.

I'll replace the bool with an ordered enum, Loops { Plain, Sse2, Avx2 }, plus WidestLoops() to report what the CPU can run. LimitLoops(widest) caps the choice, and it starts at WidestLoops(). I chose a cap rather than forcing a width because a cap cannot ask for loops the CPU lacks. It relies on the ordering, which the tests' Breiten() helper uses to list only the widths the machine supports. g_widest replaces g_reference and goes to SelectSpan, whose signature needs a look. The benchmark gets a --loops flag. Tests should draw each case at every available width and require bit-identical pixels against Plain.